The editor's open dialog is built inside the file-picking call, so no test can show it and then look at what Qt leaves on the disk afterwards. The window test binary needs a mode that only shows and closes the open dialog in a given folder. Then a test can check for stray files.

The test binary's main currently has one special mode. With "--screenshots FOLDER" it renders the windows to PNG files and returns. Otherwise it runs the gtest suite. The open dialog is now built by MakeOpenDialog in the messages code, which returns the QFileDialog without running it. That gives me a way to show the real dialog, with its filters and case-sensitive matching, without a user to close it. I add an "--open-dialog FOLDER" branch. It makes the dialog with a single "all"/"*" filter, shows it, processes events once, hides it and returns 0. Qt may write state files when a dialog opens, and an outside test wants that to happen in a separate process.

I keep the branch ahead of InitGoogleTest, the same as the screenshots branch, and it also requires argc == 3. The file header comment has to describe the new mode. I need to include QFileDialog and Messages.h. The test that drives this mode should probably start the binary with a temporary folder and a temporary home. It should then assert what files exist after the binary exits.